There is no way today to open the new-root (new connection) dialog from the main controller. It should open modal over the main window and let the user ask for the placeholder list. While it is showing, the controller should be able to tell that it is open, so other code can find or avoid it.

Today showModal builds a form through DialogTable, runs exec and deletes it. Nothing outside can see the dialog while it runs. The new-root dialog has to be tracked on cBase, the same way the process windows are kept in QPointer members. I want showModal to take an optional QPointer<QDialog> out-parameter that defaults to nullptr. It gets set once the dialog is made and cleared after the delete, so every existing caller keeps working unchanged. I prefer this to a separate launcher that copies the make/exec/delete sequence, because the ownership logic then stays in one place.

The ShowNewConnection launcher passes &base.NewConnectionForm, and cBase forwards to it. The table entry for frmNewConnection connects PlaceholdersRequested to gBase->ShowPlaceholdersForm, guarded by a null check. If the make fails, the holder is never touched. A test should check that NewConnectionForm is non-null during exec and null afterward, and that callers which pass no holder behave as they did before.